Drawing a gesture's thumbnail decodes and composes the whole animation strip and the button picture with no limit on their size. Only the first frame at the left of the strip is ever shown. A large or hostile GIF can therefore cost far more memory and time than the thumbnail needs. When a picture can't be used, the error is vague: the animation only says it is "not a GIF that can be decoded", and the button's failure reads the same whether it is broken or just too large. The thumbnail should decode within the same bounds as the gesture's animated preview, should work only as hard as the first frame needs, and should say which picture failed and why.

Today `gestureThumbnail` calls `gifFirstPictureRgb` on both the animation and the button. That gives a `GifPicture`, which answers `isOpaque(x, y)` and an `Rgb` from `at(x, y)`. The whole screen of the strip gets composed, even though the thumbnail then clamps the frame width with `std::min<int>(gesture.AnWidth, strip->width)` and reads only those columns. Nothing bounds how big a GIF may be. An unreadable animation and an unreadable or empty button each throw one fixed message. The animated preview (`animateGesture`) is moving to `gifFirstPicture` with `GesturePictureBudget` and `gesturePictureFault`, and the thumbnail should match it, so a gesture that one of them refuses is refused by both with the same wording.

I'll switch both reads to `gifFirstPicture(..., GesturePictureBudget)`. It returns an `RgbaImage` and decodes through `indexGif` within the budget. For the strip I also pass `gesture.AnWidth` as `columns`. The composer clamps its canvas to `std::clamp(columns, 0, screenWidth)` and returns early for an image lying wholly outside the canvas, so the columns right of the first frame are never composed. The returned width is then already the smaller of the frame width and the screen width, so `frameWidth` becomes simply `strip->width`. I could keep composing the full strip and clamp afterwards, as now. That defeats the point, though: the cost we're trying to bound is the composition of columns nobody sees.

`drawScaled` then takes an `RgbaImage` instead of a `GifPicture`. Opacity becomes `alpha == 0`, and it reads the colour once per pixel, before the transparency test rather than after. The `transparent` callback changes from taking coordinates to taking the pixel itself. That is simpler, and it avoids a second lookup into the strip. The colour key becomes an `Rgba` with alpha 255. The composer gives opaque colours alpha 255 and `drawScaled` skips alpha-0 pixels before calling the predicate, so comparing the whole `Rgba` should match only the opaque pixels whose RGB equals the key, as before. The button's predicate still returns false for every pixel.

For errors, a failed decode of either picture now throws `ErrBadPicture` with `gesturePictureFault("animation"|"button", gif)`. That text says either that the GIF isn't decodable or what about it is too large. The button's zero-size case stays a separate check that keeps its old message. One ordering matters. With `AnWidth` of 0 the strip decodes to a zero-width canvas, so the `AnWidth == 0` check must stay ahead of the "has no pixels" check, and it does. Otherwise that gesture would report an empty picture rather than the frame-width problem.

The include moves from `gesture/gif_codec.h` to `gesture/gif_reader.h`, which is probably where the budget and fault helpers are declared. After this, `gifFirstPictureRgb` serves only the Find window, as its updated comment says. Other callers of the old thumbnail path or of `drawScaled`'s signature still need a look.

Tests should pin down several things:
- A strip whose pixels right of `AnWidth` differ from the first frame gives the same thumbnail as before.
- A strip narrower than `AnWidth` still shows the whole strip.
- Keyed transparency still drops exactly the key-coloured opaque pixels.
- An animation, and separately a button, that exceeds the budget fails with a message naming that piece, as does a non-GIF.
- `AnWidth` of 0 still yields the invalid-argument error.